A picture kept whole after decoding sits in one contiguous block the size of the entire image. For large pictures that means one very big allocation. The kept copy also stays alive next to the receiver's copy after it is handed over. I want a kept picture stored in smaller pieces, and I want its memory let go as it is handed over. Once handed over, whether fully or cut short by the receiver, it should be spent: no longer complete, and a second hand-over gives the receiver nothing. The pixels handed over must still match a straight decode exactly.

Today `WholePicture::start` sizes one vector, `pixels_`, to width times height. `row(y)` indexes straight into it. `hand_over` is const: it copies each row out with `memcpy`, so the kept pixels survive the hand-over and can be handed over again. The peak memory is two full copies of the image in separate allocations. One of those is a single huge block, which is the kind of allocation I want to avoid for wide or tall images.

I will keep the rows in strips instead. The number of rows per strip comes from a fixed byte budget divided by the row size, with a floor of one row so a very wide picture still works. The last strip may be short. `row(y)` then picks the strip by `y / rows_per_strip_` and the offset by the remainder. `hand_over` stops being const. It frees each strip once its last row has been copied and accepted. Whatever happens, it clears all strips at the end, so `complete()` reports false afterwards. I could have left the kept data intact on a failed hand-over, but then a half-freed picture would look complete. Spending it unconditionally is simpler and honest.

That breaks the existing stop-early test, which decoded once and reused the same kept picture for every case. Each case now needs its own decode, and I will add a check that the picture is spent after a refused hand-over. A new test should decode pictures whose width is derived from the strip budget: one where a single row fills a strip, and one meant to give two rows a strip with a short last strip. I still need to check that the width arithmetic really yields two rows for that second case. For each, the test compares the handed pixels against a straight decode and the finished-row count against the picture's height, checks that the picture is spent, and checks that a second hand-over never calls `start` on the receiver.